At startup the page's first get_session can be answered before the session restore from the keyring has finished. The user then sees the login screen for an account that is about to be restored. get_session should wait for the startup restore to end and then answer with the restored client.

Today get_session is a main-thread command. It reads the state and answers before returning. The startup restore probably runs elsewhere, and the keyring may be slow or locked, so there is a window where the state holds no client yet. An answer given in that window is wrong for a user who is about to be logged in. I don't want to block the main thread until the keyring answers. So get_session answers at once when the restore gate is already closed. Otherwise it answers once, later, from the restore's thread when the gate ends. Making it a plain task command would add a thread hop even in the common case. The dispatcher comment on invoke has to spell out this exception to "answered before returning".

The state needs a begin/end restore gate and a when_restored hook. The restorer must end the gate after its first run even when the keyring is unavailable, or get_session would hang. Later keyring retries do not end the gate again; they publish session:changed. A test should begin the restore, invoke get_session, and check there is no answer yet. It should then hold a client, end the restore, and expect exactly one answer carrying the restored client. A second call must then be answered immediately.